The tests wait on processes, threads, signals and windows with timeouts picked one by one. There are 2, 5, 10, 20 and 30 seconds, and one bare waitForFinished() that falls back to Qt's default. On a slow or loaded machine these limits can run out before a real mail program or archive run finishes, so tests fail for no real reason. Every such wait should share one generous limit whose only job is to stop a hang from running forever.

In the mail test, the waits on the mail program's finished and errorOccurred signals each use 10000 ms. That is not a claim about how long "/bin/true" or a failing program should take. It is only a guard so a stuck process cannot hang the suite, and the same is true of the 20000 and 30000 ms waits elsewhere. The unattended-run test file already has the right idea: a file-local kHangGuardMs of five minutes, with a comment saying it only keeps a hang from lasting forever. I want to move that constant into a shared HangGuard.h header, take the local definition out of that file, and include the header wherever a test waits.

Raising each number on its own would leave the suite inconsistent, and the next person would pick yet another value. One named constant states the intent. A passing test does not get slower, since wait() returns as soon as the signal fires. Only a real hang takes longer to report. The conditional wait on errorOccurred, which runs when no alert came at once, keeps its logic and just gets the new limit. Other spots need the same treatment: the runArchive helper, which loses its timeout parameter so its callers need updating; the menu qWaitFor and qWaitForWindowActive calls; and the plain waitForFinished() in the schedule test, which should be given the limit explicitly.